When the Help button finds the software guide but it cannot be opened (for example, no viewer program can be started), the user probably gets no useful explanation. The Help dialog should show one message naming the guide and saying why opening it failed.

The Help dialog already handles the missing-guide case: it says so and launches nothing. The case where the guide exists but the desktop launcher fails still needs a look, because it is probably silent or generic. A test can drive this through DesktopOpen::setLauncher with a fake that reports a failure along with a reason. I want the dialog to use that reason instead of a bare "failed", so the launcher's result has to carry both a status and a reason string. That reason is worded by whoever knows what went wrong, such as a program that is not installed, which beats guessing in the dialog. Any other callers of DesktopOpen probably need adjusting if its result type changes.

The test, AGuideThatCannotBeOpenedSaysWhy, clicks launchHelp with a failing launcher. It checks that exactly one message request is made and that its caption is "Message". It pins the exact text: the file name in curly quotes, "could not be opened: ", the launcher's reason as given, and a final full stop. The reason itself contains curly quotes, so the dialog must pass it through unchanged.